Product sales reports are slow for most periods people actually pick. Only whole calendar years inside a period come from the kept per-product sums. A single month, a quarter, or the months on either side of a year boundary are still summed from every sale line, and so is up to nearly a year of lines at each edge of a longer period. The all-time report also adds up every yearly row. Reports should read kept sums wherever they cover whole months, years or all time. Totals, ordering and the category filter must come out exactly as summing the lines would give.

Today saleParts builds a union of rows of (product_id, product_name, revenue in paise, quantity). A party-filtered period always reads the lines. An unbounded period reads every row of kept_product_years. A bounded period works out the first 1 January at or after the start and the last year that ends by the end. It reads those years from kept_product_years with an inclusive year range, and reads the lines for whatever is left at either side. When no whole year fits, the entire range goes to the lines, so a month or a quarter is summed line by line. The triggers in the other file now keep the sums per month, per year and for all time, in kept_product_months, kept_product_years and kept_product_totals. The report should read all three grains.

I will split [start, end) into five pieces. First come the days before the first whole month, then the months before the first whole year, then the whole years, then the months after them, and last the days after the final whole month. I need two helpers on the local date of a time. One gives the first month start at or after the start: that month itself if the start is exactly at midnight on the 1st, otherwise the next month. The other gives the last month start at or before the end. Because the end is exclusive, an end exactly at a month's start closes the months before it. If the first whole month is not before the end month, the whole range goes to the lines, as before. Otherwise the first year start at or after the first month decides the next step. If it comes before January of the end month's year, I read months, then years, then months. If not, I read months only. Every kept range becomes half-open, with key >= from and key < to, and the years change from the old inclusive form to match. A small kept lambda parameterised by table and column covers both month and year rows. The all-time case reads kept_product_totals directly. Party periods still go to the lines, because no product sums are kept per party.

I could have made the existing year logic recurse to the month grain. Working everything out from month boundaries is simpler, and each grain's piece is then contiguous and disjoint by construction. The month keys have to be the same text the triggers store, substr(created_at, 1, 7). I still need to check that KeptReportSums::monthKey produces exactly "yyyy-MM", and that the stored created_at text agrees with the local-time boundaries the helpers use, the way the year path already assumes.

There is a second cost. productSales joins products and categories to each row of the union and only then groups. With many month and year rows per product, that is one lookup per kept row. I will group the union first in its own CTE, named g, and then join. The sums move into the CTE, so ORDER BY on "revenue - cogs" still reads the summed values. The category WHERE moves to after the grouping, which gives the same result because category depends only on product_id. The trailing GROUP BY is dropped.

The other files also rename the triggers and retire the old year-only ones. The backup and restore paths and the fixture helpers around kept rows probably need a look, so that the new tables come through a restore or a rebuild.

Tests should compare every report against sums taken fresh from the lines. The cases are: a range starting exactly on a month start and one starting mid-month; an end exactly on a month start and one mid-month; a range within one month; a range crossing a single year boundary with no whole year; exact whole years; a span of several years with ragged edges; all time; a party filter; and a category filter. They should also check that the order by revenue minus cost is unchanged.